Serving the payment middleware on our own HTTP server means hand-writing the same glue each time: screen the request, answer on the I/O thread, offload paid requests to a worker. That glue is easy to get wrong. A request can go unanswered when the worker queue is full. There is also an awkward ordering problem, because the handler has to refer to a server that does not exist yet. Wiring the two together should take one call.

Today net::Server::Listen takes the handler, so any handler that needs to Offload work has to capture the server before Listen returns. The test works around this by declaring an empty unique_ptr, capturing it by reference, and assigning it afterwards. The glue itself has gaps. It ignores Offload's return value, so a paid request is silently dropped when the queue is full or the server is shutting down. Its non-pay branch also goes through mw->Pay with a blank Context rather than just returning the screened answer. I'll move the handler from Listen to Serve, so a server exists before its handler is built. Then I'll add a Host function next to Middleware that returns a ServerHandler. Host replies with the screened answer directly when the kind is kAnswer, and otherwise calls the handler for unpriced requests. It offloads kPay to a worker and answers 503 "busy" when Offload refuses.

The server tests need updating for the new signatures: the Served helper moves the handler into its serving thread, and ListenErrors drops its handler argument. This test then becomes Listen, then Serve with Host(*server, mw, Ok), and should still pay end to end. A further test probably ought to pin down the 503 when the workers are saturated.